When another instance, such as the service's, saves the settings file while this one is running, a save here should keep that instance's values for every key this one did not change. The controls should then show those values. Today a text that the other instance emptied is not reliably kept empty: a later save here can put the old text back.

LoadSettingsFile reads the file into raw and copies each SettingKey's field into the settings. The View for the path also keeps the text this instance last read or wrote in view.raw, guarded by view.known. The trouble is probably that an empty field in the file looks the same as "nothing set" to the code that fills the controls and merges the save. So when another instance empties a key, the control keeps its old text and a save writes it back. The store is the one place that can tell "emptied since I last looked" from "was never set". It can compare raw with view.raw, probably before the view takes the new text. So I record those keys in an emptied list on the View, clear it on every load, and expose EmptiedElsewhere(key) in the header.

Nothing is marked when view.known is false, or when the key is empty on both sides. The caller in GETPARAM then has to consult EmptiedElsewhere and clear the control. That part still needs checking. A test should have another instance change one key and empty another while this instance edits a third. Then two saves in a row must keep all three values, and the controls must show the other instance's values, including the empty one.